The record writer tests only check a handful of hand-picked entries. Nothing ties the CLI's JSON output to the shared table of entries that the library's own tests use, so the two can drift apart without anyone noticing. The writer's JSON for every entry in that shared table should be checked against what the table says: number, validity, check digit, sum, group, regions and error. The one known difference is that the CLI's "not UTF-8" message also points users to --encoding cp1252. The tests also need to follow the current names for the record format and for building a record.

The writer tests build each record through a WriteAll helper. The helper opens an in-memory stream, creates a writer, parses each entry and writes its record. The existing expectations come from a small list of rows (kRows) and a mask table. That covers the shape of each format, but a new entry kind or a change in the library's verdicts would only show up here if someone remembered to add a row. There is already a shared entry table that the library tests read, and I want the CLI's JSON output held to that same truth.

Part of this is rename upkeep. Elsewhere, Format has become RecordFormat and CheckEntry has become RecordOf, for example in RunValidate and in the Validate command. The WriteAll signature and every call site here have to follow: the per-format row test, the mask test, the header test, the summary test, and the /dev/full test. I'll rewrap the WriteAll signature, since the longer type name pushes it past the line width.

For the new test, I'll loop over testing::ReadEntryTable() and build the expected JSON line by hand, wrapping each row in SCOPED_TRACE(row.name) so a failure names its row. I'll build the text by hand rather than through a JSON library, because the writer itself emits fixed key order with no spaces: input, number, valid, check, sum, group, regions, error. To escape strings the same way the writer does, I'll reuse AppendJsonEscaped into a TextBuffer. That means including cli/utf8.h, plus cli/csv.h and support/entry_table.h. Empty number, check, group and error fields become null, and so does a missing sum. Regions arrive space-separated and become a JSON array of strings. An empty regions field has to give an empty array, so the splitting loop only runs while the position is inside the string. It also clamps find's npos to the size, so the last region is kept.

The one intended divergence is the error text. The table says "not UTF-8", but the CLI adds "(try --encoding cp1252)" because only the CLI has that option. I'll map that single case and leave every other error as the table states it. If more CLI-only wording appears later, this mapping is where it would go.

I'll check only JSON, not CSV and text. JSON carries every field without padding or truncation, so it is the most direct comparison. The other formats are covered by the row test, and by the fact that the writer's per-group tails are built from the same data. On the writer side, the tails now index by kGroups and take the region words from RegionWords. The group-to-words mapping in JSON regions and in CSV/text should therefore agree, but that still needs a look if CSV ever diverges.

The test has to pin down that every table row yields exactly one line ending in a newline, and that the fields match in value, in null-ness and in key order. A row whose sum is zero must print 0, not null. That is why the sum check tests whether the optional is present, not whether its value is truthy.